The recording self test passes a movie as long as it has a video track, is long enough, and has sound when sound was asked for. It says nothing about how many pictures per second the movie actually holds. A recording that comes out at a fraction of the configured frame rate still passes, even though anyone watching it sees it stutter. The self test should fail a movie whose real frame rate is well below the frame rate it was recorded with. Each case's summary line should also report the measured fps next to the setting, so a shortfall can be seen at a glance.

Right now `probe` runs `MovieFileProbe::probe` on a worker through QtConcurrent. It gets back an info-or-error pair and returns only an optional failure string. The failure covers a failed probe, a missing video track, a duration under `minSeconds` (or not finite), or a missing audio track when `expectAudioTrack` is set. `runCase` stores that string and builds a detail line with the file name, the byte count and hadSystemAudio. Frame rate is never checked, so a writer that drops most frames passes as long as the timestamps span the duration.

The measurement belongs in `MovieFileProbe`. I'm adding a `videoFrameRate(path)` that reads every packet of the best video stream and counts those with a pts. It takes the smallest and largest pts, converts the span with the stream time base, and returns (frames − 1) over that span. That counts intervals, not pictures. If there is at most one frame, or the span is not positive, it returns nothing instead of dividing by zero. I'm counting packets rather than trusting the container's declared rate because the declared rate reflects what the writer intended, not what it wrote. A stuttering movie can still declare 30 fps.

`probe` now has to return two things: the failure and the measured rate, because the detail line wants the number even when the movie passes. So it returns a `MovieCheck` holding both, and takes the frame-rate setting as a new argument. `runCase` passes `settings.recordingFrameRate()`. I'm moving the declaration to public next to the struct, probably so other callers such as benches can judge a movie the same way. The worker lambda fills a small local `Findings` struct with the info, the error and the rate. It measures the rate only when the probe succeeded and found video, so I don't open a broken file twice for nothing.

The order of checks stays: probe failure, then no video, duration, and audio. The frame-rate check comes last, so an earlier, more basic cause is the one reported. Because I now set `check.failure` instead of returning early, this becomes an else-if chain ending in one `co_return check`. The rate is carried in the check whatever the outcome.

The threshold is half the setting. That is loose enough to tolerate a busy machine dropping frames, but it catches a movie at a fraction of the rate. There is an edge at exactly half. A measured 14.97 fps against a setting of 30 would print as 15.0 yet fail. So I round the measured rate to a tenth before comparing, so the pass/fail decision matches the number the report shows. If the rate could not be measured at all, that also fails, with "?" in the message. A movie whose pictures can't be counted shouldn't pass a frame-rate check. The detail line gains " fps=" with the measured rate to one decimal, or "?", then a slash and the setting. I need `<cmath>` for `std::isfinite` and `std::round`.

A test should pin down several cases. A movie written at the full setting passes and reports roughly the setting. One written at well under half fails with the frame-rate message. One that shows exactly half after rounding to a tenth passes. A single-frame movie yields no rate and fails. A missing video track still reports "no video track" rather than a frame-rate failure. `videoFrameRate` on a file with a known frame count and timestamp span should return (frames − 1) over that span.